When the program cannot make its instance lock because the runtime folder's disk is full, its refusal message says only "unknown error". That gives the user nothing to act on, and other named objects already report a full disk plainly. When the lock fails for want of room, the message should say that the disk has no room for it. When the cause truly cannot be found, the message can stay "unknown error".

Today InitInstance builds the refusal text from QLockFile::error(). It says "no permission" for PermissionError and "unknown error" for everything else. QLockFile reports a full disk as an unknown error, so the errno is lost by the time I see it. I cannot get the reason out of QLockFile. Instead, I will find it by trying a file of about the lock's size in the same folder. I open the folder with O_TMPFILE, because that needs no name and leaves nothing behind. Then I write 64 zero bytes, close it, and keep whatever errno the open or the write gave.

ENOSPC and EDQUOT become "the disk has no room for it:" followed by strerror. A clean probe stays "unknown error", because the probe cannot explain the failure. So does EOPNOTSUPP, since some file systems lack O_TMPFILE. Any other errno is shown through strerror. A short write that sets no errno could leave a stale value, but the full-disk case sets ENOSPC. The two arms of the ternary must both be QString now, which means wrapping "no permission". I also need cstring for strerror.

A test should mount a small filled tmpfs as XDG_RUNTIME_DIR inside its own mount namespace. This needs root, so it skips otherwise. It then checks that the error output names the folder and contains "the disk has no room for it:" followed by strerror(ENOSPC).